In the journal viewer, every clear action erases data the moment it is triggered. This covers the Clear buttons on the trip, refuelling and fault journals, and the double-click on an accumulator table. There is no confirmation, so one stray click wipes a journal or resets a totals table. Before erasing, the viewer should ask a yes/no question. For a journal, the question names it and says how many records are in use, with the correct English or Russian plural. For a table, it gives the table's title. If the action would change nothing, the viewer should not ask at all.

Today the model offers ClearTripJournal, ClearRefuelJournal, ClearErrorJournal and ClearSumGroup on a TMK. Each picks its block (TripLogBlock, ErrorLogBlock or TotalsBlock) and calls the raw-block clearing function. The dialog's slots call these directly and then refill the grid. To confirm first, the dialog needs three things from the model for any action: the action itself, whether it would do anything, and the wording of the question. I want that logic in the model, where it can be tested without widgets.

I'll describe an action as a small value, JournalClearing, holding a target and a SumGroupId that only Sums uses. Two private helpers switch on the target. One maps it to its block and the other runs the matching raw clear on a byte pointer. Clear is then just those two combined. ClearingErases copies the block, using mem::kBlockSize for the length, runs the same clearBlock on the copy, and compares it with the live bytes. I could instead count used records and skip the question when the count is zero. That fails for accumulator groups, which have no records. It also misses a journal with no used records but stray bytes the clear would still reset. Comparing against a cleared copy uses exactly the code that would run, so "would erase" can never drift from what clearing actually does.

For the question text, the journals need counts. UsedRecords walks kRecords entries with JournalRecord::read and counts the ones that are not empty(). UsedErrorRecords does the same over kErrorRecords with ErrorRecord::read. Both are exposed in the header because they are useful on their own. The counts go through CountText with "record/records" and "запись/записи/записей", so Russian gets all three noun forms. The fault-journal question mentions that freeze frames go with it. The Sums question uses the group's titleEn or titleRu from SumGroupOf. In both switches, every enumerator is handled and Sums falls through to code after the switch, so the compiler still flags a missing case. Because of that, clearedBlock's trailing return doubles as the Sums answer.

On the dialog side, a clear(JournalClearing) method returns whether it cleared. It returns early with false when ClearingErases says nothing would change. Otherwise it asks ClearingQuestion through the project's message facility rather than QMessageBox, so tests can hook and answer it. Only on Yes does it call Clear. The slots then refill their grid only when clear returns true. The old wrapper functions stay, and tests can use them as the reference.

Tests should pin down several things:
- A sample model with some records emptied, say 21 trips, 3 refuellings and 5 faults, produces questions whose Russian forms cover all three plural cases.
- Answering No leaves every block byte-identical.
- Answering Yes yields the same bytes as calling the matching old wrapper on a copy.
- Repeating an action on an already-cleared journal or table shows no box at all.